The timesheet rebuild benchmark only takes its cluster's socket directory from PW_TEST_PGHOST, while the worker detail report benchmark also accepts it as the first argument. Each benchmark also builds its own scratch database name and usage message. The benchmarks should behave alike: accept the socket directory as an argument or from the environment, and report usage the same way.

Today the timesheet rebuild benchmark's main reads PW_TEST_PGHOST and nothing else. If it is empty, it prints its own message and returns 2. It then names its scratch database bench_ts_ plus the application pid and passes pw_template explicitly. The worker detail report benchmark repeats almost the same code, but it accepts argv[1] first and has a different usage text. The journal benchmark also appends the pid itself. The differences are accidental drift from copying. I move both steps into the shared bench support header. A clusterHost helper reads argv[1], falls back to PW_TEST_PGHOST, and prints one usage line naming argv[0] and the pw_template requirement.

ScratchDatabase takes a prefix, appends the pid itself, and defaults the template to pw_template. The journal bench keeps passing its own per-round template and drops its own pid. The header needs QCoreApplication for applicationPid. The file's header comment should mention the argument form. Exit code 2 on a missing host stays. I need to check that every caller of ScratchDatabase is updated. A quick run with no argument and no environment variable should print the usage line and exit 2.